When a recording line is not valid JSON, the refusal message embeds nlohmann's raw exception text. That text includes an internal tag and a "line 1" reference that contradicts our own line number. The message should read cleanly, keeping only the parser's reason and column.

ParseRecording parses each line on its own with nlohmann::json::parse. On failure it throws a LineError whose reason is "not JSON (" plus error.what() plus ")". That what() string begins with a bracketed tag such as "[json.exception.parse_error.101] ". Because each call sees only one line, its position text always says "at line 1, column N". Our caller already prefixes the real line number, so the user sees "line 3: not JSON (... at line 1, ...)", which is noisy and misleading.

I will add a small helper, JsonReason. If the message starts with '[', it drops everything up to and including the first "] ". It also removes "line 1, " from "at line 1, ", which is eight characters after "at ". Both steps are guarded, so a message that doesn't match still passes through unchanged. I'm trimming the text rather than reading the exception's byte position because the trimmed form keeps nlohmann's own wording. The malformed-input test should then expect "line 3: not JSON (parse error at column 11: syntax error".